The in-game "rcon" command checks every password a player sends, with no limit. The remote console's logins already lock out an address after repeated failures and cap the server-wide rate. Player rcon tries should fall under the same per-address and server-wide limits.

Today the console's protection works only for console logins. `Consoled_IsLoginTryAllowed` and `Consoled_CountFailedLogin` take a `NetworkAddress`, and `CountFailure` pulls the IP out of it twice. `RconCB` knows only the client's network id, which gives a `uint32_t` IP through `Network_GetUserIPByNetworkID`. Building a fake address just to reuse the login calls would be clumsy. Instead I'll make `CountFailure` take the IP, keep the address-based wrappers, and declare three IP-based entry points in this header. They read `Timer_Read` themselves, and a good password calls `ForgetFailures`.

`RconCB` then changes in a few ways. A locked-out or over-rate try is neither checked nor answered, and it is logged through the limited logger. The password buffer is cleared after comparing. A test should pin down several things: in-game and console failures from one IP add up to a lockout. A locked-out address is refused even with the right password. A success clears that address's count. Each failure also draws down the shared server-wide budget.